DataReader::Load can misbehave when the path is not an ordinary file. A directory or special file may open as a stream, and a read error can throw out of Load. Load should simply return false in these cases instead of propagating an exception or loading garbage.

Today Load opens an ifstream on the path, bails out only if the stream fails to open, then assigns bytes_ from istreambuf_iterators and sets failed_ from in.bad(). On some platforms a directory opens without error, and the reads that follow may then fail. Also, the iterator-based assign can throw if the underlying buffer raises during reading, and that exception escapes Load. So callers that expect a bool get an exception instead.

I'll check is_regular_file up front, using the error_code overload so a missing or unreadable path yields false rather than throwing a filesystem_error. I'll also wrap the assign in a try/catch on std::exception that returns false. The existing bad() check stays for plain stream failures. On the failure paths pos_ and failed_ are left untouched, which I should keep in mind. A test should pin down that Load on a directory and on a nonexistent path returns false, and that a normal file still loads.